Shifting a drawing operation by an offset is only possible inside the layout code, where that helper is private. Other report code that positions drawing ops, such as offsetting a page's ops, needs the same shift. Make it a public part of the drawing API.

Right now the layout source keeps a `translate(DrawingOp&, double dx, double dy)` in its anonymous namespace. It visits the variant and, for a `LineOp`, adds dx to x1 and x2 and dy to y1 and y2. Every other alternative gets dx on `x` and dy on `y`. Because it has internal linkage, nothing outside that file can call it. Writing a second copy somewhere else would let the two drift apart whenever a new op type is added. So I'm moving the function into the drawing source, next to `DrawingOpHash`, and declaring it in the drawing header after `Page`, with a comment that the units are millimetres.

The `else` branch assumes every non-line op has `x` and `y` members. A future op with some other shape will fail to compile there, and that is the right outcome. The drawing source needs `<type_traits>` for `is_same_v` and `decay_t`. The layout file still needs a look to confirm it sees the new declaration through its includes. A test should check that a `LineOp` moves both endpoints, and that some other op moves only its `x` and `y`.